New curve document windows open in the MDI area at an arbitrary size that does not fit the available space. They should instead fill about three quarters of the area, as document windows in other applications usually do. This should also hold for windows created at start-up, before the area is shown.

Right now CCurveDocTemplate::CreateWindow hooks the document's ModifiedChanged and CommentsChanged signals, adds the frame to m_Area, shows it and activates it. It never sets a size, so the frame ends up with whatever size Qt chooses. That choice has nothing to do with how big the area is. The fix is to resize the frame to three quarters of the area's viewport width and height after addSubWindow and before show. I size it from the viewport and not from the area widget itself so scrollbars and frame borders are left out.

The tricky case is start-up. Documents can be opened before the main window is shown, and then the viewport size is probably not meaningful yet. For that case I fall back to a typical main-window size of 1000×600. I also use expandedTo(pFrame->minimumSize()) so a small area never shrinks the frame below its minimum size. A test should check that a window created while the area is visible comes out at 3/4 of the viewport in each dimension. It should also check the hidden-area fallback and the minimum-size clamp.